The decoder that turns coprocessor frames into readable text prints reply frames (0x0C) only as the raw quoted string and type byte. Someone reading a trace then has to work out by hand what "MD MPH H68 C76" or a program line means. The decoded text should also say what the reply means: the mode report with its setpoints, program entries with day, period and start time, the format report, the serial number and the external sensor reading. The version frame should say what its two numbers are.

Today the decoder renders a version frame as `version "2.10/3.04" [0x18]` and a reply in the same bare form, quoted text and type byte, with nothing after it. The bus sends compact reply strings made of descriptor-prefixed fields. Anyone who does not know the protocol cannot read them. I want an explanation after the type byte, and only when the reply is one I recognise, so unknown texts keep their present form.

I plan to split the reply on blanks and pick values by descriptor prefix, not by position. Fields are optional: vacation mode adds U, D, Y and R, and a program query can carry its fields in any order. The descriptors overlap, since H is a prefix of HT and HM, and D can mean a day or a dehumidify value. So a prefix only matches when the next character is a digit or a minus sign. That keeps "H" from matching "HT70", and it keeps negative readings such as "EXTERNAL_TEMP--4". Mode codes map to words: MPH is permanent hold and MV is vacation. Program day numbers map 0 to 6 onto Sunday through Saturday, and periods 1 to 4 onto Wake, Leave, Return and Sleep. A four-digit start time is printed as HH:MM. Out-of-range values fall back to the raw number.

The tests should pin permanent hold, the full vacation string, a Monday Wake program at 06:00, FM SC as Celsius, a serial number, an external sensor at -4 degrees, and the new version wording. The existing message test sends "MD MPH H68 C76" as a command and expects it back unchanged. It probably needs a command the bus layer leaves alone, because the new command path tokenises the text in place.